In the marks grids, pressing Escape while a cell editor is open closes the window, and its save question can then save whatever half-typed text is in the editor. Escape should throw away the open edit first. The save question should then save only the cells as they stood before that edit.

Today editorKey handles Escape itself: it clears edit_, resets editing_, hides the editor and gives focus back to grid_. The eventFilter has a separate path that finds the containing window and calls closeWindow(), and that path does nothing about an editor that is still open. So when the window closes and asks whether to save, the pending edit is probably still live. Depending on liveCopy or focus-loss handling it may get committed. I'll move the four steps of the Escape branch into a private dropEdit() and call it from both places, so the two paths can't drift apart.

Other grids may rely on the current close behaviour, so I'm gating the new call behind a GridHooks flag, escapeDropsEdit, which defaults to false, and checking editing_ before calling it. The marks grids' setup still has to turn the flag on. A test should open an editor, type text, press Escape so the window's close path runs, and check that the save sees the original cell value. It should also check that grids with the flag off behave as they did before.